When a result has no Hamiltonian data (o_ham.dup missing or empty), `data hamiltonian` treats it as a usage error. That is wrong. A missing file should refuse the source, the same way a damaged one does. Asking a mean-field result for its Hamiltonian should stay a usage error.

Today readHamiltonianResult throws DataRequestError with kNoHamiltonianText when readHamiltonian fails to find the Hamiltonian in the result folder. That is the same error class used for a mean-field result, so the CLI maps both to kExitUsage. The mean-field case really is a wrong request. A result folder without o_ham.dup is a problem with the source, though, and it is closer to a damaged file. I want it reported as a refused source. The message itself is fine, so I keep the text and change only the class to FileError. That needs the base/binary_file.h include, which probably declares FileError. The mean-field branch keeps throwing DataRequestError.

The doc comment in the header has to say which error each case throws. In the HamiltonianTable test, the catch clause should expect FileError, and the CLI run on the empty folder should expect kExitRefused while keeping the same message and empty stdout. The mean-field run still expects kExitUsage. I should also check that no other caller catches DataRequestError to handle this case.